Writing a large file through OutputStream leaves almost all of its data in the page cache until the end, so the final sync has to push the whole file to disk at once and stalls for a long time. The disk should instead start writing data while the rest of the file is still being produced, so the closing sync waits only for the last small portion. Output bytes and error reporting must not change.

Today every byte reaches the file descriptor through WriteAll in one of two places: Flush, which empties the 256 KiB gathering buffer, and Write, which sends pieces at least bufferSize long straight through. Neither tells the kernel anything, so dirty pages pile up and the final sync does all the disk work at once. Because both paths duplicate the same "WriteAll, else Fail(errno)" step, I want a single private Put(data, size) that both call. That gives me one place to count what has been handed to the system.

In Target I keep two counters, written and sent. After each successful write, once written minus sent reaches a couple of megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from sent to written, then advance sent. That only starts writeback and does not wait, so it adds little cost, unlike fdatasync every few megabytes, which would block the producer. I skip this when t.direct is set; that flag probably marks output that bypasses the page cache, where there is nothing to push. The return value is ignored on purpose, since the real sync at the end still reports errors.

The offsets assume the file is written sequentially from offset zero. That holds if Target always opens a fresh or truncated file, but I still need to check. The tail under the threshold is left for the final sync. Put must be declared in the header next to Flush. A test should check that a multi-megabyte mix of small and large writes produces identical file contents, and that a failing write still throws Failure.